The SVG reader-work tests repeat themselves. Each test that compares what SVGReaderWork::measure counts against what juce::Drawable::createFromSVG actually builds has to parse the SVG, check that parsing worked, measure it, check that it was not refused, read the drawable, and then walk the drawable's component tree to find paths. One test uses a stroke-only walker and another writes out its own recursive lambda. This makes the tests longer than they need to be and easy to let drift apart. I want that shared setup and the tree walk written once, so each test only states what it counts and what bounds it expects.

Right now the stroke-counting test and the geometry-counting test each run the same sequence inline. They parse the SVG, `ASSERT_NE` the xml against nullptr, call `SVGReaderWork::measure`, `ASSERT_EQ` the refusal against an empty string, and then call `juce::Drawable::createFromSVG`. For the tree walk, the stroke test uses `forEachStroke`, which visits only `DrawablePath`s whose stroke thickness is above zero. The geometry test cannot use that, because it needs every path, filled or stroked. So it carries its own `std::function` that recurses through `getChildren`. Same walk, twice, with a filter hidden in one copy.

I'll widen the walker so it visits every `DrawablePath` and rename it `forEachPath`, since "stroke" would then be wrong. The stroke filter moves into the stroke test's callback as an early return when `getStrokeThickness() <= 0`. That keeps its counting exactly as before and lets the geometry test drop its hand-written recursion for the shared helper. I considered adding a second walker, or a filter parameter, next to `forEachStroke`. One unfiltered walker plus a one-line guard at the call site is simpler, and it makes the filter visible where it matters.

For the setup I'll add a small `Counted` struct holding the `Work` and the `unique_ptr<Drawable>`, filled by `countAndRead (svg)`. The tests can then use a structured binding: `const auto [work, drawable] = countAndRead (svg);`. The catch is that gtest's `ASSERT_*` macros return from the function they sit in, so an `ASSERT` inside a helper that returns a value won't compile. So the helper returns an empty `Counted` when parsing fails. The empty result has a null drawable, and the caller's existing `ASSERT_NE (drawable, nullptr)` catches it. A refusal becomes an `EXPECT_EQ` inside the helper. That is slightly weaker than the old `ASSERT_EQ`, because the test goes on after a refusal instead of stopping. But the failure is still reported, and the later bound checks will probably fail loudly too. A failed parse now shows up as a null drawable rather than a null xml. The helper's failure message also loses the per-case context, but `SCOPED_TRACE (svg)` is set before the call, so the case is still identified.

Edge cases: the stroke test's segment and dash counting must see exactly the paths it saw before, and the `<= 0` guard is the exact negation of the old `> 0` condition. The geometry test's count is unchanged as well. It still flattens every path with `AffineTransform::scale (2.0f)` and the default tolerance. Other users of `forEachStroke` in this file need a look. Any that remain would need the rename and an explicit thickness guard added, or they would silently start counting filled shapes.

No new test is needed, since this is a pure restructuring of test code. What has to hold is that both tests keep their existing assertions: `made > 0`, `work.pathSegments >= made`, `work.pathSegments <= 4 * made + 16`, and the stroke test's segment and dash bounds. They should pass over the same cases with the same numbers as before.